The Perseus serial port box in the CAT setup page only allows picking a name from its list. Users with a USB serial adapter, a device path, or a network endpoint such as HOST:PORT or rigctld:... have no way to enter it. The box should also accept a typed port name and use it as entered.

Right now ComboBoxPerseus in CreateCatPage is a plain, non-editable QComboBox sized 113 wide. It only holds the listed ports, so any name outside that list can't be entered. The smallest change is to make the box editable. An editable QComboBox has two defaults that work against us here. It inserts whatever is typed into the list on Enter, and a typed name should stay out of the list. It also autocompletes from the items, so typing COM1 could silently become COM10. I'll set the insert policy to NoInsert and clear the completer rather than try to tune completion.

Other pieces have to follow. A typed name has to count as a user change alongside activated, which means connecting the line edit's textEdited. OK and Check should read the current text, trimmed. Showing the dialog has to select the configured port case-insensitively, or leave it in the edit text when no item matches. USB adapters that appear in the device root probably belong in the list too. Tests should pin down that typing COM1 when COM10 is listed stays COM1, and that the item count doesn't grow after a name is typed.